Opening a container that stores dimension descriptors, parameters or waveform sets can fail with "ZELI_KeyMap::Read: missing objects" even though every stored object is present. Objects created while the file is read may take keys that the file lists as free, which breaks the loaded-object check. Files must open when all stored objects arrive, and must still be rejected when any stored object is missing.

Right now `Read` records the stored live count, and `VerifyLoaded` throws unless `count_` equals it. That holds only if nothing but the stored objects enters the map between `Read` and `VerifyLoaded`. Now that `ReadStructure` reads descriptors, parameters and waveform sets instead of expecting empty tables, new objects probably enter the external map during that window and take keys from the stored free chain. Then `count_` is higher than the stored count and the check fails. A count comparison is also weak in the other direction: one missing object plus one new object would still match.

So I drop `storedLiveCount_` and check each key directly. For every key below the size of `onFreeChain_`, a key that is not on the stored free chain must be set in `live_`. Keys on the stored free chain are ignored, whether a new object took them or not, and keys past the stored range are never examined. `onFreeChain_` is still reset afterwards. Tests should cover two cases. A file whose free keys get reused during loading must open. A file with a stored live key left unfilled must still throw, even when a new object brings the count back up.